Loading a TMX map has no bound on the memory it costs as a whole. Per-file and per-layer caps exist, but a small map can still name the same external tileset file many times, and each naming reads and parses that file again. It can also pile up tilesets, tile properties, properties and layers. A map that would cost more than one load may should be refused whole, with a log line, and never half-built. A tileset file named repeatedly should be read once per load, yet still give each reference its own tileset at its own first GID.

Today `initWithTMXFile` and `initWithXML` always return true after parsing. For a tileset element with a `source`, `startTileset` calls `readFileCapped` and runs `parseXMLData` on the bytes right away, with `tilesetFileDepth_` raised so the nested tileset takes `externalFirstGid_`. Nothing remembers the file. A map that names `shared.tsx` a hundred times reads and parses it a hundred times, and every pass is capped only on its own. Nothing adds up the text, the `CCTMXTilesetInfo` records, the entries in `tileProperties_`, the properties or the layer cells either. `kCCTMXMaxMapCells` limits cells but not the rest. The SAX glue in `guarded` can stop the parser only on an exception.

I want the reader to open a `platform::LoadBudget` around each load and charge each piece as it is made. That covers the map or tileset text, counted twice because libxml2 keeps its own copy, plus each tileset, tile entry, property and layer record with its cells. The sizes are rough: a heap block header, a map node, and string heap bytes only when the string is too long for the short-string buffer. Exact figures don't matter. What matters is that the cost grows with what the map actually makes. When a charge fails, `charge` sets `refused_`. `guarded` checks `refused()` after each callback and calls `xmlStopParser`, and the init functions return false through `acceptedWithinBudget`, which logs. I return early from `parseXMLData` when `refused_` is set, so a budget stop is not logged as an XML error. The map info header already says a null reader means the map was refused, so `formatWith…` presumably already turns false into null. I still need to check that.

For repeated tileset files I could refuse a second reference outright, but that breaks real maps that share a tileset file. Instead, the first reference parses the file in a recording mode. `startElement` keeps only the `tileset`, `image`, `tile` and `property` start tags, charged as kept, and ignores everything else. `foundCharacters` and `endElement` do nothing while recording. The kept elements go into `tilesetFiles_`, keyed by resolved path. Every reference, the first one included, then replays those elements through `startElement` with `externalFirstGid_` set to its own first GID. Each replay therefore builds a fresh tileset and fresh tile properties, charged again because they really are allocated again. Only the file text and its kept tags are paid for once. A small RAII guard raises `tilesetFileDepth_` during both parsing and replay, so a nested `source` is still refused, and it clears `recording_` even if an exception is thrown.

On edge cases: a property whose `parentElement_` is `kNone` is never stored, so it is not charged. For the image's `sourceImage_`, I don't need the charge's return value, because `refused_` carries the failure. If the file can't be read, I log and stop, as now. If the budget refuses during the recording pass, nothing is cached and the replay is skipped.

The tiled map also has to follow. It opens the same kind of budget, and nested budgets probably join the outer one, but I need to check `LoadBudget` to be sure. `buildWithMapInfo` should charge `CCTMXLayer::buildCost` for the visible layers before building any node, and return false if that fails. `initWithMapInfo` has to accept a null reader. Tile properties can be moved out of the reader instead of copied, since the reader goes away after the build.

The test should write a padded tileset file and measure `used()` for one reference. It should then load a map naming the file twice, with first GIDs 1 and 101, under a limit of that cost plus half the file size. That pins down the single read. It should also check both tilesets, their names, their resolved images, and the tile properties at each GID. A separate case should check that an over-budget map gives null rather than a partial map.